Two parts of the saved state are lost at startup today. First, on a fresh install, or when the run file leaves the runtime folder blank, the program starts with no runtime folder, even though a runtime ships with the program. It should fall back to the bundled runtime folder. A folder named in the run file still takes priority, and "SET Default" must not clear it. Second, the raw files selected in the last run, saved at Exit or "GO", are not selected again. Those still in the list should come back selected.

At present Form_Load works out the control file path and reads the control file into settings. It then places the form, builds the drive trees and opens the stored res and chn folders. Nothing fills settings.run_time_dir when it comes back empty, so a first start or a blank "[run time dir]" entry leaves it blank. The startup environment already knows where the runtime ships (bundled_runtime_dir). The file list is also repopulated from the stored chn folder, but the "[file name]" section is never read back into a selection.

For the runtime, I'll fill the field from environment.bundled_runtime_dir right after read_control_file, and only when it is empty. That keeps an explicit folder from the run file winning. An empty bundled value simply leaves the field empty. Command2_Click ("SET Default") should leave the folder untouched; the test will check that it does. For the selection, the list only exists after open_stored_folder for index 0 has run, so restoring must come after that. It should happen only when the control file was read, which I take from a nonzero read_status. I'll reread the file bytes and take the names with read_file_name_section. Each list entry is reduced with base_name_of and compared case-insensitively, skipping empty names. Matching on base names means "A" selects "a.chn", while names like "gone" that no longer exist are ignored without complaint.

The tests should be table-driven for the runtime folder: first start, an empty run-file value, a run-file folder winning, and nothing shipped. Each case checks the value after start and again after SET Default. A second test should load a run file naming "", "A" and "gone", with a folder holding a.chn and b.chn, and expect only a.chn to be selected.